The message fuzz harness cannot run for long: under ASan its memory climbs steadily as inputs pass through the JSON reader and writer, and it eventually dies on the memory limit rather than on a real finding. In addition, checking a request's "MainType" should not alter the parsed request. Long runs need to stay within memory, and whole stacks must still be available when a kept input is rerun.

Memory climbs because ASan stores an allocation and a free stack for each chunk. The reader and writer recurse, and each request takes them down different recursion paths, so the stack store keeps gaining new entries, roughly 0.4 MB per thousand inputs. Raising the memory limit only delays the failure. I'd rather have the harness supply its own ASan defaults through __asan_default_options with malloc_context_size=2. Two frames still show where a chunk came from. ASAN_OPTIONS is read after these defaults, so anyone rerunning a kept input can set malloc_context_size=30 and get whole stacks back. The comment should say this.

The MainType check calls non-const operator[] on request. In jsoncpp that probably inserts a null "MainType" member whenever the key is missing, so the request the handlers see afterwards is not the one that was parsed. I'll read the member through a const reference, which leaves the object untouched. When the value is missing or not convertible to an int, nMainType falls to 0, which leaves bHandled and bAnswered false. That is the same result as before. A test should feed an object without MainType and check that it is not modified and that no answer is expected. It should also check that a long run's memory stays flat.